A streamed photo's folder is judged twice: once when its unfinished file is opened, and again when the finished file is given its name. Each place has its own copy of the checks. These cover the private folder's rule, the disk check, the photo name's parts with their sub folders, and making the folder. Opening also takes the wanted name from its caller, while placing reads it from the task. The copies can drift, so a folder or name accepted at open could be judged differently at the end. Both moments should apply one identical judgement, with the same failure causes.

Today `open_streamed` and `place_streamed` each run the same sequence by hand. First `folder_passes` and `disk_passes`. Then `mtp_photoname_prepare` from the wanted name and `wanted_subfolders(task)`, noting "no folder is set" and the folder when that fails. Then `ensure_folder`, and finally recording `task.folders_left_out`. `open_streamed` also checks `room_for` before it picks a free suffix. The copies already differ in small ways. `open_streamed` gets `wanted` as a parameter from `mtp_fopen_photo`, while `place_streamed` computes it with `wanted_name(task)`. `open_streamed` records `folders_left_out` only after `ensure_folder` and `room_for` both pass, while `place_streamed` records it before making the folder.

The cause is plain duplication. Nothing forces the two judgements to stay alike, so a change to one, such as a new check or a different failure note, would silently leave the other behind. A file could then be opened under one rule and placed under another.

I want one helper that does the shared part: the folder rule, the disk check filling `mount`, preparing `parts` from `wanted_name(task)` and the sub folders, noting the cause on failure, recording `folders_left_out`, and making the folder. It returns false with `why`. `open_streamed` calls it and then `room_for` on `parts.folder`. `place_streamed` calls it and goes on to its move or copy. I considered having `place_streamed` reuse the open path, but opening also checks room and reserves a suffix, and neither belongs at placement. Keeping the common part separate leaves those steps where they are. Taking the name from the task rather than from the caller makes both moments use one source by construction. That lets me drop the `wanted` parameter from `open_streamed` and from its two calls in `mtp_fopen_photo`, the direct one and the fallback lambda. I still need to see whether `wanted` is used elsewhere in `mtp_fopen_photo`, or whether it becomes an unused local to remove.

The helper takes a `string_t`, while `place_streamed` holds a `stringbuffer_t` and used to wrap it with `string_make(folder.str, folder.length)`. I need to confirm that passing the buffer converts cleanly. If it does not, I keep that wrap at the call.

One behaviour shifts at open. `folders_left_out` is now recorded before `room_for`, so a folder refused for lack of room still leaves its count in the task. The fallback attempt calls `open_streamed` again and overwrites the count with the fallback folder's parts, so a successful fallback shows the right value. If every folder fails, the count probably reflects the last one tried. That seems acceptable, but I should check what reads it after a failed open.

Alongside this, the generic download's final log changes. Each failure inside the loop already says what failed, so the closing line drops to verbose level and reads "Streamed file not finished" instead of claiming the file was not saved. That fits the aim of failure reports that say the same thing wherever they arise.

A test should pin down that open and placement agree. With wanted sub folders that cannot all be kept, the photo's name at open and at placement should come from the same parts and the same `folders_left_out`. A download folder that fails the rule, the disk check, or the room check should fall back with the cause recorded in `fallback_cause`. A missing folder should report "no folder is set" with the folder noted, at open and at placement alike.